The log viewer reads the whole log file into memory just to show its last few hundred lines. A file that another writer has grown far past the rotation size can be huge, or the log path may not be a regular file. Showing recent lines should stay cheap and never fail.

Today `ostatnie()` opens the log path and calls `readAll()`, decodes everything as UTF-8, splits on newlines and keeps the last `kLiniiNaEkranie`. Nothing bounds the read, so a file that another process keeps appending to past rotation is read whole. Rotation alone does not help, because it only limits our own writes. I will cap the read at a multiple of `kMaksRozmiar` taken from the end of the file. I will also check `QFileInfo::isFile()` before opening, so a directory or other non-file path falls back to the in-memory lines.

When I seek into the middle of the file, the first line is almost certainly cut, so I drop bytes up to and including the first newline. If there is no newline, `indexOf` gives -1 and the remove is a no-op. For a file at or below the cap I read its size. Splitting and trimming go into a pure static `ostatnieLinie(bytes, count)` that clamps a negative count to zero. It is easy to test directly: keep only non-empty lines, replace invalid UTF-8, and return fewer lines when fewer exist.